The order form's long-names tests wait a fixed number of milliseconds after showing the view, and after toggling the conditional checkbox or refilling the market choices, before taking screenshots and measuring the drop lists. On a slow or busy machine the layout may not be done by then. The measurements then run against a half-laid-out form and the test flakes. The tests should measure only once the frame has actually finished laying out. If it never settles, they should fail with a clear message saying where.

Right now `OrderFormLongNames` shows the `COrderEntryView` and waits until it is on screen. It then calls `KvTest::PumpFor(50)`. After ticking `IDC_ORDER_CONDITIONAL`, and again after choosing the bond market in both market choices, it calls `PumpFor(20)`. Only after that does it save screenshots and run `ExpectDropListsWhole` and `ExpectReachable`. Those waits are guesses. Checking the conditional adds controls, and refilling the instrument list changes choice widths. Both trigger relayout, and nothing guarantees the sizers and GTK have settled within 20 or 50 ms.

I'll replace each timed pump with `ASSERT_TRUE(KvTest::PumpUntilLaidOut(*m_frame))`. That waits on the actual layout state of the frame, not on the clock. I use the frame rather than the view because the frame is what gets screenshotted and checked for reachability. Wrapping it in ASSERT turns a layout that never settles into an immediate failure. I stream `m_where` into it so the failure names the display case. In SetUp there is no `m_where` yet, since it is built afterwards, so that assert stays bare. I'd rather not just raise the sleep, because that only makes the flake rarer and every run slower. The same swap is made in the other scrolling-form and long-markets tests, so all of them wait for layout the same way.

What the test pins down stays the same. There must be 7 whole drop lists before and after the refill, and the `IDC_ORDER_INSTRUMENT` selection must read "ОФЗ 26238 ПД". The difference is that these checks now run against a settled form, so a failure means a real layout bug and not a race.